When a FIFO named like an audio file (say "pipe.mp3") sits in a scanned folder, asking the media asset about it should not stall. It should answer at once that there is no audio stream, no duration and no metadata, just as it does for text, absent, empty and directory paths. Nothing ever writes to such a pipe, so waiting on it would hang the caller, such as a library import.

Today the asset already answers none for a text file, a missing path, a directory and an empty file. A named pipe is probably not screened out before it is opened for reading. Opening a FIFO for reading blocks until a writer appears, and here none ever does, so a scan that meets one would likely hang in firstAudioStream, duration or metadata. I want the asset to treat any path that is not a regular file as unreadable and answer straight away. That could mean checking the file type with stat before any reader opens it. I would use stat rather than lstat so that a symlink to a real audio file still reads. Opening with a non-blocking flag would only trade the hang for empty reads in each reader, so a single check up front is simpler.

The test adds a FIFO made with mkfifo, which needs sys/stat.h, to the existing loop of unreadable paths. It also checks that metadata() answers none for the FIFO, as it does for the absent file. I still need to confirm that the narrower metadata read with a frame list goes through the same guard.